The existing asset tests check the size and aspect ratio of the cubemap files, but nothing checks that each face ends up on the cube-map target where OpenGL looks for it. If the generator's face order or orientation disagrees with GL's convention, a sky can be rendered upside down or swapped, and the tests still pass. I want a test that loads the campus environment through the normal texture loader and confirms the orientation from what GL actually holds. The sun must appear in the direction the campus environment defines for it, the sky must be on top, and the ground must be below.

Right now the `Assets` fixture opens the loader and checks image shapes, such as face width and the 16:9 ratio. Those checks pass whatever order the faces are in. `loadTexture` uploads `textures/campus_cross.dds` as a GL cube map, and I have no end-to-end check of which face goes to which target. The test should read every face back with `glGetTexImage` for `GL_TEXTURE_CUBE_MAP_POSITIVE_X + f` and map each texel centre to a direction with `datagen::cubeDirection(f, u, v)`. That is the same mapping the generator uses, so the test compares the generator's idea of direction with what GL stores.

I need a reference that does not depend on how the file is laid out, and the sun is the best one. The brightest texel over all six faces should point along the sun. The sun direction is a private `sunDirection` in the environments code, so I will expose it through a small accessor in the environments header. Copying the value into the test would let the two drift apart. I use a dot-product threshold of 0.999 so that texel size leaves some room while a swapped or mirrored face still fails.

The sun check alone would miss a swap of +Y and −Y when the sun sits near the horizon. So I also sum the blue and red channels per face. Face index 2 (+Y, the sky) should be clearly bluer, and face 3 (−Y, paving and grass) should not be. The ratios are loose on purpose so they survive small colour changes. To finish, the test reads the face size from `GL_TEXTURE_WIDTH` on +X and asserts it is positive, deletes the texture, and checks `glGetError` so that no GL error slips past unnoticed.